When a QIF or CSV statement's amounts read validly both with a decimal point and with a decimal comma, a command-line import has no way to say which one is meant. Users need to pass the decimal mark, `--decimal-mark , | .`, the way they already pass `--date-order`, so that such files import without a question.

CliOptions holds what the command line parsed: a profile, the review mode, a DateOrder for ambiguous dates, and the statement account, plus the list of options given. It has nowhere to keep a decimal mark. The statement layer now takes one: StatementOptions and StatementLoadOptions carry a DecimalMark that defaults to Auto. When the mark is left at Auto and the amounts read both ways, the read reports needsDecimalMark. Without asking, the load documents this as an error that names `--decimal-mark`. So I add a decimalMark field to CliOptions, defaulting to Auto, next to dateOrder, and include the statement_amount header for the type.

The option's parsing probably still needs to accept "," and "." and reject anything else. The value then has to be passed into StatementLoadOptions, and commands that don't take the option should refuse it through `given`. A test should check three things: a file whose amounts read both ways fails without the flag, it reads to the right values with each mark, and a bad value is rejected.